Today we can read a watched process's total CPU time (user plus system), but we cannot see how much of that time is spent in the kernel alone. We need system-only CPU time per process, so that time spent in syscalls can be told apart from user-space work.

proc_cpu_ms reads the stat fields through stat_fields into a 24-entry array. It adds f[14] and f[15], which it treats as user and system ticks, then converts to milliseconds by multiplying by 1e3 and dividing by sysconf(_SC_CLK_TCK). It returns -1 if the read fails. To get system time alone, I add a sibling, proc_sys_ms, built the same way but using only f[15]. I keep it as a separate function rather than giving proc_cpu_ms an out-parameter, so existing callers stay untouched. It keeps the same -1 failure value, so callers can handle both functions the same way.

I still need to declare it wherever proc_cpu_ms is declared and check which callers should report it. I also rewrap the 0xFFFFFF mask in watch_region_changed for formatting only; the pixel logic does not change. A test should check that for a process that mostly makes syscalls, proc_sys_ms is greater than zero and does not exceed proc_cpu_ms, and that it returns -1 for a pid that does not exist.